Copying a selection puts plain text, the suite's own RPF and the selected picture on the clipboard, but never RTF, even when the RTF copy option is on. Word processors such as LibreOffice therefore paste only unformatted text. Now that the document can be written as RTF, copying should also offer RTF, exactly as the RTF writer produces it for the selection, under both names programs look for. The plain text should match what the plain-text writer produces. If any part cannot be written, the clipboard must stay as it was. Tests should check all of this.

Today `CopyToClipboard` opens the clipboard, clears it, and adds RPF when that option is set. It adds text when either text option is set, and the picture when the image option is set. Where RTF would go there is only a comment promising it once the model writes RTF. The text comes from `GetSelText()`, which walks the selection by hand. It puts CR LF before items that start a new line, converts each text item's slice with the style's code page, and for non-text items calls `GetPlainText` with a width of 80. That is a second plain-text writer living inside the copy code, and it can drift from the real one.

The model now has an RTF writer and a plain-text writer, so both can feed the clipboard directly. For RTF I call `SaveRTFToStream` with the selection only, the copy's Color and Background. I put the resulting bytes under "text/rtf" and "application/rtf" unchanged, so a paste anywhere sees exactly what saving the selection would write. For text I drop the hand-written loop. A new `GetSelText(QString&)` asks `SaveTextToStream` for the UTF-16 form of the selection, keeping the 80-character rule width. It returns false and an empty string when the writer fails. The old `GetSelText()` stays as a wrapper so other callers keep working. I also drop the includes only the loop needed.

Failure is the delicate part. The promise is that a failed copy leaves the clipboard as it was. Until now only exceptions could break a copy. Now both writers report failure by returning false. I add an `ok` flag to `CopyToClipboard`. Text sets it, and the picture and RTF steps are skipped once it is false. The RTF step comes last, after RPF and text, so an RTF failure must also undo them. I still need to check that the end of the function discards the pending clipboard contents and returns false when `ok` is false, not only when an exception escapes.

The LibreOffice test needs the helper that runs external readers. It currently sits privately in the writer round-trip test. I move `RunReader` into a shared support header so both tests use one version, which keeps the rule that missing tools are reported, not skipped. The RTF writer picks list ids at random, so comparing two writes needs `WithoutListIds` from the fixture support.

The tests need to pin several things down. With the RTF option on, the clipboard holds text/plain, RPF and text/rtf. The text/rtf bytes match `SaveRTFToStream` for the same selection once list ids are removed, and application/rtf is byte-identical to text/rtf. The selection is made backwards on purpose so bounds normalisation is covered. Its text, with an umlaut outside ASCII, is the writer's output, including the trailing CR LF. With the option cleared, there is no text/rtf at all. Failure is pinned by setting the style to null, so the RTF writer has no fonts to write. The copy must return false, and the clipboard must still read "before".

Finally, a real reader has to understand the RTF. I write the copied bytes to a temporary file and convert it to UTF-8 text with headless soffice, using a private profile and a generous timeout. I strip any BOM and compare the trimmed result to our clipboard text with CR LF folded to LF. The selection covers a paragraph break, a change of style within a paragraph and a partial last item, so it exercises the places where RTF and plain text are most likely to disagree.